The Export commands (Excel, HTML, text, XML) do nothing useful on the Programmes and Goals side pages. Those pages use a plain grid that cannot export, while the Athletes page grid can. Each of the three pages should export its own grid, every row. Switching grid kind must not make these pages store their rows, and earlier athlete row settings must be kept.

Today `TProgrammesPage` builds `grdProgramme` as a plain `hv::Grid`, calls `SetGridStyle(GridStyleFromTheme())` on it, and adds the card view `vwProgramme` backed by the in-memory `FCards` dataset. The export routines (`ExportToExcel`, `ExportToHTML`, `ExportToText`, `ExportToXML`, plus `LastExportFileName`) live on `THVUserGrid`, which the athlete page already uses. So I'm making `grdProgramme` a `THVUserGrid`, and `grdGoal` on the goals page too. The header's member types change to match, and the side-page hooks get an export entry per page that resolves the page's grid lazily. Wrapping an `hv::Grid` in a separate exporter would repeat logic that `THVUserGrid` already has.

`THVUserGrid` takes a registry path, so I'm giving the programme grid its own key under `RV3\Programme` and the goals grid `RV3\Goals`. Row storage has to stay off for both: the programme cards come from a throwaway dataset, so nothing about their rows should persist. The athlete page turns storage on explicitly with `SetStoreInRegistry(true)` and moves its key from `UserGrid` to `User`. It migrates any rows saved under the old key, where rows already saved under the new key win. I'm dropping the explicit `SetGridStyle` call on the assumption that `THVUserGrid` applies the theme style itself; that still needs a check. A test should export each page and confirm all rows come out. It should also confirm no `Rows` key appears under the Programme or Goals paths.